The main window offers no way to see the bus log of frames exchanged with the LCD, even though the record is kept while the program runs. Users want a "Bus Log" menu entry that opens a window beside the main one to view that log. Reopening it should bring the same window forward rather than starting a fresh one.

Right now frmMain wires up the port link, the Connect button and the "Configure LCD" menu action, which lazily creates frmCfg once and reuses it. The shared variables already carry a busLog record that fills whether anyone looks at it or not, but nothing in the shell exposes it. So I need a menu action, probably mnuBusLog in the form's UI, connected to a new slot. That slot creates a BusLogWindow over m_vars.busLog on first use, holds it in a unique_ptr member next to m_cfg, and then shows, raises and activates it so a hidden or buried window comes to the front.

I follow the frmCfg pattern of lazy creation with reuse instead of building the window in the constructor. That way nothing is built until the user asks, and closing the window only hides it. The header needs a forward declaration, the slot and the member, and the UI needs the action. A test should check that triggering the action twice gives the same window, and that it reads the live log.